The batch command builds a font engine in the parent process before it forks its worker processes. Pango starts threads of its own, so a fork while one of them holds a lock can hang a worker. The parent should use no fonts before forking, and each worker should make its own engine.

RunBatch builds a FontEngine at setup.dpi and passes it to ProduceBatch with a BatchJob whose workers field is BatchWorkers::Processes. ProduceBatch forks only when more than one job is clamped in. In that case the engine serves only to supply Dpi() to the workers. Even so, its mere construction can leave Pango threads running in the parent. A fork taken while one of them holds a lock would hang the child. An engine that is never used still starts those threads, so the fix has to keep the parent from creating one at all.

I am splitting out the process route as ProduceBatchInProcesses, which takes a dpi instead of an engine. Both entry points share one check, so rows are still validated before anything is forked. The workers enum and the field go away. The header comments for each path need rewriting, and the tests that looped over both worker kinds through ProduceBatch have to go back to threads only. Process coverage probably needs separate tests that call the new entry point.

RunBatch then builds the job without an engine and passes setup.dpi straight through. I am adding a comment to record that no font may be used before the fork. The progress callback and the BatchCheckError handling stay as they are.